The painting canvas can only show the photo fitted to the window. There is no way to zoom in for detailed brush work, to zoom back out, or to move around a magnified picture. The fit also ignores parts of the view that the host covers, such as a toolbar or a top bar, so the picture can sit underneath them.

The canvas should zoom in and out from commands, the mouse wheel and trackpad gestures. When the picture is larger than the area, scroll bars should appear. A hand tool should be available from the toolbar or by holding the space bar. A double click with the hand should fit the picture again. The brush size should stay usable at every zoom level.

Today the view lays itself out through fitPicture, which scales the photo to fit the widget and centres it. There is no scale except the fitted one, so nothing can be scrolled. The view has no notion of strips the host covers. Mouse handling covers only press, move and release, and all of it goes to painting.

I'll move the placement math into a separate ViewGeometry object. The view hands it the area size, the image size and the scale factor from the original. It also describes each scroller's track length and thickness. The geometry then answers with the real frame, the scale and the scroller state. I'd rather not compute frames inline in resize handling, because zoom, scroll, fit and resize all need the same numbers. A CanvasAreaLayout passed to the constructor, defaulting to {0, 0, 0}, tells the geometry which strips to avoid.

In the view, layOutArea feeds sizes to the geometry and positions two QScrollBars plus a corner square. applyGeometry pushes the frame into setRealFrame and the scale into the model, then mirrors the scroller state onto the bars. The bars work in fractions at kScrollResolution steps. Brush size now goes through the geometry, so it can stay at least one working pixel wide. The geometry's toolbarSetBrushSize callback asks the owner to move its slider. The owner therefore needs setToolbarBrushSize, plus isDisabledInteraction so that wheel and zoom do nothing under overlays or dialogs. The model needs an owner() accessor.

The flags need care. fitted_ and userZoomed_ let a resize refit until the user has chosen a zoom, and keep the scale after that. Dragging in hand mode must not paint, and the space bar drives the hand through key press and release. A trackpad scroll should scroll, but with Alt held it zooms. Native gestures come in through event().

Tests should pin down the following. The new fit uses a 15-point border: a 400 × 300 photo in a 500 × 300 view gives scale 0.9 and x 70. Six wheel notches multiply the scale by 1.15⁶, and then both bars show while the picture still fills the area. A hand drag moves the frame by the pointer delta and leaves the mask clear. A double click refits and hides the bars. Zooming out stops once the smaller side is about 300 points. Paging with the scroll bars should move through the zoomed picture.